Exporting a ledger book to Excel builds every ledger page up front and keeps all of them in memory until the book changes. For a book of thousands of pages, that means a large memory spike during export, and the memory stays taken afterwards. The export should hold about one page at a time and free each page once it is written. It should also be possible to stop partway.

Today `export_tables()` in this page set clears `m_exported`, then calls `make_page(i)` for every ledger page and pushes each result into `m_exported`. It returns raw pointers to the contents model `mulu_doc` and to each made page. Those pages are kept because the pointers must stay valid while the caller writes them one after another. So memory grows with the page count and is only released on `set_page_setup`, `clear`, or the next export. Returning pointers forces that retention, so the interface itself has to change. I'm replacing it with a callback visitor, `for_each_export_table`, across `page_source`, `qzv_page_set` and this class.

Here I hand `mulu_doc` to the callback first, then each ledger page from a temporary `make_page(i)`, which is freed once the callback returns. A false return stops the walk at once, so an error or a cancel after the contents model never makes a ledger page. The `m_exported` member and its clearing go away. The workbook writer now flushes rows per table and reports progress, which is why early stop matters. A test should check that the order is the contents model and then ledger pages 0 through n−1, that the walk stops on false, and that no made page outlives its callback.